Some test lines in the PNG predictor tests and the stream-decoding tests are longer than the project's line-length limit, and a one-line helper function body doesn't match the house style. These tests should be brought into line with the formatter so that format checks stay clean and later diffs stay small. Test behaviour must not change.

In the predictor test file, the NoneCopiesTheRow case packs the applyPredictor call and its expected bytes into a single EXPECT_EQ line. That runs past the column limit the rest of the file keeps to. The stream-decoding tests have the same kind of problem. The ASCIIHexDecode assertion and the FlateDecode/LZWDecode array assertion both overflow, and the helper name is written as a one-line function. The cause is only layout.

I'll change whitespace and line breaks only, and follow what the formatter would produce. In the predictor case I break the expected value onto a continuation line aligned under the first argument. Where even the first argument alone is too long, I break right after the open parenthesis of EXPECT_EQ. I'll expand the name helper's body onto its own lines. Arguments, expected values and messages stay exactly as they are, so every test still checks the same thing. No new test is needed; the existing ones should pass unchanged.